The expression library browser lets you look through libraries but not rearrange them. You cannot move an expression or category by dragging it in the tree, and you cannot paste a copied element beside another one. Users need to reorganise libraries directly in the browser. A node should be draggable onto another node. A plain drop goes into a library or category, or lands before an expression. With Shift held, it goes before the target. Paste puts a copy just before the selected node. Moves that make no sense must be refused: a library moving, a node moving into itself, or pasting a library or pasting beside one.

Today this file holds the window-independent editing rules, but only EditEnabling, which decides which commands a selection allows. Nothing here says where a dropped or pasted element belongs. The window is about to get a draggable tree and paste commands. I want those placement rules next to EditEnabling as plain functions on QDomElement and TKniznicaVyrazov, not buried in the tree widget. That way they can be tested without a window. The tree subclass only asks AcceptsDrop and calls Drop, and the window delegates to these functions.

CanDropOn carries the refusals. It refuses a null element on either side. It refuses any target that is the dragged element or lies inside it, which is checked by walking parentNode from the target. It refuses any dragged library, because libraries never move. With Shift, the target must not be a library and must have a parent, since the element is inserted among that parent's children. Without Shift, the target must not be OtherKind. That leaves libraries, categories and expressions.

MoveElement first checks CanDropOn and returns a null element if it refuses, so nothing changes. A plain drop on a library or category goes into it at index 1, after the library's description, which is the first child. Every other accepted drop goes before the target at its ChildIndex in the parent. The function clones the element deeply, inserts the copy into the destination library, and only then deletes the original from its source. Source and destination may be different TKniznicaVyrazov objects. It reports Into or Before so the tree knows where to follow.

PasteBefore returns three outcomes, because the window must tell "nothing to do" (no beep) apart from "refused" (beep). An empty clipboard or a null target means Nothing. A copied library pasted on a library is Nothing, and on anything else it is Refused. Pasting beside a library, or on a target without a parent, is Refused. Otherwise it clones the clipboard's element into the library's document and inserts it before the target. Tests should cover several cases: a drop onto the element's own descendant is refused; a plain drop on a category lands at index 1; a Shift drop lands right before its target; the source loses the element; and each paste outcome is correct.